Listing a large archive, whether as a full search or the due list, uses far more memory and time than it should. Every matching line is turned into a separate text string while the archive is scanned. It is then sorted on those strings, and the command-line tool converts them back to bytes to print them. I want the sorted lines kept in a compact form from which stdout output comes straight from the stored bytes. Decoding should happen only where a PDF or a window actually needs text. The order of the lines must stay exactly as it is now.

Today `ListCollector::add` builds a short sort key from the first 24 bytes of the line, as now. It also calls `line_.toString()` and pushes a `ListEntries` element carrying that `QString` and the record position. So every line becomes its own heap-allocated UTF-16 string during the scan. `takeSorted` sorts the keys and, when two keys are equal, falls back to `compareListLines` on the decoded strings from the 25th character onward, with ties broken by insertion index. It then moves the strings out in order. For a search over a whole archive, that means one allocation per line and roughly twice the byte size. The CLI path then runs `linesOf` and prints, which re-encodes everything it just decoded.

My plan is to keep the line bytes in one contiguous arena. Each line gets a small record holding its position, its offset in the arena and its length, plus an order vector filled by the sort. The offset and length fit in one 64-bit word split 48 and 16, and the 16 bits are enough because a line never exceeds `LineBytes::kCapacity`; I should confirm that capacity really fits in 16 bits. An alternative is to keep the collector as it is and only stream its `QString`s, but that still pays for decoding at scan time, which is the main cost. The sort itself never needs text, because the keys are already ranks of bytes through `lineOrderRank`.

The risky part is the tie-break. Once the 24-byte keys are equal, I compare the remaining bytes by their rank in the same table, then put the shorter line first, then fall back to insertion order. The old code compared decoded strings with `compareListLines`. The output only stays identical if that function orders lines the same way the rank table does, including for non-ASCII bytes and for a line that is a prefix of another. I need to check this against `compareListLines` rather than assume it. The key padding of 0 past the end also has to keep meaning "shorter sorts first", which probably relies on no real byte ranking as 0.

The old names keep working as wrappers. `takeSorted(ListEntries&)` decodes each line with `decodeBytes` in sorted order, and `ListLines::entries()` does the same for callers that still want entries. `dueList` becomes a wrapper over a new `dueLines`, and `searchList` over `searchLines`. I still need to verify that `decodeBytes` produces the same text that `LineBytes::toString` did, or the windows would change. The header needs the new declarations. The CLI can write the bytes straight to stdout, and decode only for `--pdf` or the due command.

For memory, `reserve` guesses 160 bytes per line for the arena. That is only a hint, and if it is too small the vector simply grows. After sorting, I move `lines_` out and swap `keys_` with an empty vector so the key memory is freed before the caller uses the lines. I then reset `lines_` so the collector is left empty, as documented. An empty collector has to yield an empty `ListLines` without touching `arena_.data()` in any way that matters.

Tests should pin down several things. Lines that share a 24-byte prefix must sort by their later bytes exactly as before. A line that is a prefix of another must come first. Identical lines must keep the order they were added in. Mixing short and long lines must give the same order as the old `takeSorted`. Output from `entries()` and from `takeSorted` must match the old results. For the tool, stdout from `list` must be byte-for-byte the same as before, including lines with accented characters.